The NCID server has two weak spots. First, a ServerPort outside 1–65535 is cast to a 16-bit value and wraps round to some unrelated port. A value of 0 makes the system choose a port that no client knows. A port that can't be opened logs a line on every restart of the sources, and those restarts happen after every Save and every wake. Second, a single host can fill every client place and lock all other hosts out. The server should refuse impossible ports and report a failure once while it lasts. It should also cap how many clients one address may hold, and refusals of those extra clients should not flood the log.

Today ListenOnPort closes the server and calls listen with quint16(ServerPort). If that fails, it writes the error to the console. Nothing checks the range, so 70000 or a negative number quietly becomes some other port, and 0 asks the system for an ephemeral port that clients can't find. Nothing remembers the last failure either. Because the sources restart after every Save and every wake, a busy port produces the same console line again and again.

I'll read ServerPort into a local, test 1 to 0xFFFF, and only call listen when the number is a real port. I'll keep the last failed port in an optional member, mFailedPort. A successful listen resets it. A failure on the same port returns without logging. A new port logs once, with mServer->errorString() for a real port and "not a TCP port" otherwise. I want the skip keyed on the port number and not on a bare "already failed" flag, so that changing to a different bad port still gets reported. The header comment should say the port runs 1 to 65535 and that a failure is logged once while it stays. The client side should get the same treatment so its port can't wrap either.

For admission, acceptClients already checks mPeers.admit and the global MaxClients. I'll add a per-host limit, MaxClientsPerHost = 10. hostIsFull counts the entries in mConnections whose remoteAddress equals the peer's address text, using std::count_if. I compare address text rather than QHostAddress because addressText folds IPv4-mapped IPv6 into plain IPv4, so the same host counts as one either way. A refusal goes through mPeers.note with a "too many" key, which probably rate-limits per peer. If it went to the console directly, a host that keeps reconnecting would flood it. Refused sockets still go through refuse, which calls abort and deleteLater. Nothing was written to them, so an orderly close leaves the system nothing to hold. A reset would probably make a Qt client that was still connecting retry straight away. I'll say that in a comment, because the connection class now does use a reset when it drops a client.

The connection constructor now needs the PeerFilter so that its own drop and "undated" messages also go through note. That is why acceptClients passes mPeers. I'll also compute the peer and the address once per socket and reuse them in the MaxClients message.

The tests should listen on a known free port rather than 0, since 0 is now refused. They should show that the eleventh client from one address is refused while another address still gets in. They need to check that an out-of-range ServerPort doesn't listen and logs only once across repeated ListenOnPort calls. The peer filter's clock should be injectable so that the rate limiting in note is deterministic.